The state tax tables window does not say whether the shipped state file actually holds a state's 2025 withholding figures. A user cannot tell real figures from placeholders, or a state that taxes no wages from one that was never filled in. The window should say so for each state as it is shown.

Today TFrmState shows the state code in FCodeLabel and puts the state name in the title when LoadRecord runs, but it says nothing about where the figures come from. The header exposes accessors for the widgets the tests inspect: the tables, the code label and the print button. So I plan a second label, FCoverageLabel, with a matching CoverageLabel() accessor. LoadRecord fills it from a per-code caption in core/data/StateCoverage.h. That way the coverage knowledge stays in core and is not written into the form. The label refreshes on every navigation and list pick, just like the code label.

The caption can be long and can wrap. So the label wraps, and I give it about two lines of minimum height so the text never hides behind the parameters group below it. The label sits between the tables and BuildParameters. The tests should pin down three cases. For AL the caption starts with the "Not in the shipped state file for 2025" wording. For AK it mentions that the state taxes no wages. For NJ, a covered state, it gives the exact "carries this state's 2025 withholding figures" sentence.